When a uuencoded part begins with a begin line whose first data line is a full 'M' line, that line can be missed as data, sometimes because its trailing blanks were stripped. Such a line should always be decoded, so those files are not lost or cut.

In UuSegment's scan, a short line can already close the data right after the begin line, because `after_begin` (computed as `data_from && start == *data_from`) is allowed in place of `plausible(line)`. An odd full line, however, is accepted as the body's start only by its neighbours: the next line being full, the end following, the last line following, or a plausible line with the part ending after it. An 'M' line directly after begin whose successor does not fit those tests (for instance blanks stripped somewhere, or a short or damaged next line) is skipped, and the body begins later or not at all.

I will hoist `after_begin` out of the short-line branch so it is computed once, and add it as another way for `odd_full` to be accepted. Position right after begin is strong evidence on its own, and it is simpler than loosening `is_full_line` to tolerate stripped blanks. The Segment class in the other file gets the same rule using `begin && i == *begin + 1`, so both scanners agree. A test should feed a begin line, then an 'M' line with stripped trailing blanks, then a line that is not data-like. It should check that the body starts at the 'M' line, and that the short-line behaviour after begin stays the same.